The company listing currently lives only in the command-line tool's companies command, where it builds and runs the FIRMI query inline. The same listing should sit in the personnel layer beside the person list, so the CLI and other callers share one query and one way of reporting errors.

Today cmdCompanies runs the company query itself. It sets the query forward-only, executes the select of NUMFIRMA, IMEFIRMA and BULSTAT from FIRMI ordered by NUMFIRMA, and passes q.lastError().text() to err on failure. The person list works differently: it goes through execPersonList in the personnel code, which takes a QSqlQuery and a QString* for the error. I want the company query to follow the same pattern. I'll add execCompanyList next to execPersonList. It sets forward-only, runs the fixed SQL, fills *error and returns false on failure. The caller keeps the query and reads the rows itself. I'm choosing this over returning data so that rowsToJson can still consume the live query.

In the CLI, cmdCompanies calls the new function, and the QSqlError include probably becomes unnecessary there. The declaration has to go in the personnel header. A test should check that the rows come back ordered by NUMFIRMA with the three columns, and that on a broken connection the function returns false and the error is filled in.